The web server keeps its opened history stores in a pool and reuses them for later requests. A store reads its schema's version only once, when it is opened. So after the store on disk changes, requests can go on using stores that still hold the old version. The pool should be able to drop the stores it is holding, so that the next requests read the store as it is now.

Today StorePool keeps a plain vector of idle HistoryStore pointers. Lease hands a store out and gives it back through giveBack, and borrow reuses an idle one before opening a new one. That is fine while the store never changes. But a store reads its schema's version once, when it is opened, and the web server is about to gain a second, write-access pool used only for filing requests. A store opened before the on-disk store changes would keep serving the old picture for as long as it stays in the pool. I will add a public clear() that closes the idle stores, so a caller can force the next borrow to open a fresh one.

Emptying idle_ alone is not enough. A store that is out on a Lease when clear() runs would come back through giveBack and be pooled again with its stale version. So I will record when each store was opened. The Lease carries an opened time point, giveBack receives it, and each idle entry becomes a small struct holding the store and its opened time. I use steady_clock because only ordering matters, not wall time. giveBack and clear() then probably need to agree under mutex_ on a cutoff, so a store opened before the last clear is discarded instead of kept. The .cpp needs matching updates to borrow, giveBack and the Lease destructor. A test should show that a store on loan during clear() is not handed out again afterwards.